The playback service on the session bus takes its name and registers an object, but offers other programs nothing they can use: the most it can do is ask the window for a page. Other programs on the device need to drive playback through it. They should be able to play a library song by its URN, a music file by its path or URL, a stream or a playlist. They should be able to pause, resume and skip, and to ask for (or be told of) the playback state and what is playing. Any program on the session can call the service, so malformed arguments must be refused without touching playback.

Today the service registers the name "com.vaspe.lurno.meegotouch.ParlovanceService" and puts an object at "/" with ExportAdaptors. It holds only the play state hub and declares a single goToPage signal. Since no adaptor is attached, the object probably exports nothing callable. I need to give it public slots (play, playTempFile, playPlaylist, resumePlayback, pausePlayback, next, previous, currentMedia, playbackState) and the outgoing signals playbackStateChanged and mediaChanged. An adaptor should own the interface name, because the ExportAdaptors registration already points that way, rather than exporting every slot. The bus speaks integers for state, so I'll fix them in a BusState enum: 0 stopped, 1 playing, 2 paused, 3 transitioning, 100 anything else. goToPage's parameter gets a default so callers can omit it.

Every request ends in the playback hub. The service has to follow the hub's songChanged, stateChanged and modeChanged signals, and register itself as a sheet listener. The destructor must unregister, or the hub keeps a dangling listener. A library URN needs a library query, and the tracker model factory may not be ready when a request arrives. So the service keeps the factory instance and a pending model, and reacts to instanceCompletedSlot, queryReady and queryFailed. It also remembers the last URI list so that a request made before the library is ready plays the newest one. A file below the music location counts as a library song, unless it sits in one of the excluded folders (feeds, downloads, ringtones). Any other file plays as a stream. playTempFile needs a flag to tell its requests apart.

Each argument is checked before use. An empty list, an empty first entry, an entry longer than 8192 characters, or one containing a NUL character is refused with a debug line. Paths and URLs arrive in mixed encodings, so URLs are built in one place with an explicit encoding. For the same reason the content manager has to normalise a path or URL before looking the song up in the library.

Tests should run the service on a private session bus and call it from a second connection. They should pin down that introspection shows the interface, and that a URN plays while transport follows. A file with non-ASCII characters and "#" in its name should play by path and by URL, and later library changes must never restart playback. Malformed calls should change nothing, and a request made before the library is ready should play the newest one.